A process that uses our key code can crash or hang on its way out if one thread calls exit() while another is still generating a key pair. The exit handlers seem to tear down the crypto library's shared state underneath the working thread. Apps and tools built on this layer do not control every background thread at shutdown, so exiting must end cleanly, with status 0 and no crash or hang, even with key generation in flight. We also want a test that catches the failure reliably rather than rarely.

Today nothing stops the crypto library's own exit-time cleanup from running while a detached thread is inside KeyPair::generateRSA. When the main thread returns through std::exit(0), the registered handlers run. If they free the library's locks and tables, the generator can touch freed state or wait forever on a lock that was freed under it. So the outcome is a crash, a hang, or a clean exit, depending on timing. I am treating that as the likely cause. The fix is to keep the library alive until the process is really gone, exposed through platform/sec/CryptoLibrary.h as sec::keepCryptoLibraryUntilExit(), which the process calls early. The library's opt-out from its exit cleanup, how that is wired in and whether it has to happen before first use are things I still need to check in that header's implementation.

I prefer this over telling callers to join their threads or to leave through _exit. Neither is something the platform can enforce, and std::exit running handlers is normal behaviour we have to survive. Keeping the library costs at most some memory left unreleased at process end.

The test needs a real child process, because the failure ends the process. I register a child entry with testsupport::ChildRegistration. It arms alarm(20) so that a hang turns into a signal. With the "kept" argument it keeps the library. It then starts a detached thread that writes one byte to a pipe and loops making 2048-bit key pairs, and after about 5 ms the main thread calls std::exit(0). If the write fails, the child leaves with _exit(3), which shows up as a nonzero status. The parent closes its write end and blocks on the read, so the generator has started before exit is raced. The read's result is ignored, so a child that dies early still falls through to waitpid. The parent then asserts WIFEXITED, reporting WTERMSIG otherwise, and checks that the exit status is 0.

One run proves little for a race, so the test repeats twenty rounds, each under SCOPED_TRACE so a failure names its round. Twenty was picked on the expectation that without the library kept, a good share of such exits would crash or hang, so twenty clean rounds would be unlikely by chance. The test always passes "kept". The branch that skips keeping stays in the child so the unkept behaviour can be reproduced by hand. While I am in the KeyItems fixture I also tidy the indentation of its protected: label.